The account-privilege tests repeat the same ritual every time they check what a privilege change actually sent: attach a statement observer, call setUserPrivileges for the test account at 127.0.0.1, detach the observer, then filter the captured statements. The copies differ slightly (one clears the buffer mid-test, some calls go unobserved), which makes the tests harder to read and easy to get subtly wrong. I want each call's result and the statements it sent to come from one place, so that every test reads as "call, then check the result and what was sent".

Today the fixture has a free-standing `changes(sent)` helper that takes a vector of captured statements and returns the first word of each one starting with "GRANT " or "REVOKE ". Every test that cares what was sent builds its own `sent` vector, installs a lambda through `db.setStatementObserver`, calls `db.setUserPrivileges(user, "127.0.0.1", ...)`, and resets the observer with `setStatementObserver({})`. The database-and-global test even shares one buffer across two calls and clears it between them. Nothing is wrong with what the tests assert; the issue is that the capture logic is copied into each test, and every copy has to get the attach/detach ordering right.

The repetition comes from the observer being stateful on `db`: whoever installs it must remember to remove it, and the buffer's lifetime is tied to the test body. The natural unit is a single privilege change, so I want one fixture method that takes database, table and mask, installs the observer around exactly that call, removes it, and hands back both the boolean result and the statements sent. Since filtering for GRANT/REVOKE only ever applies to one call's statements, it fits as a const member of that returned value rather than a separate helper taking a vector. The user and host stay fixed inside the method, because every call in these tests targets the same account.

I could keep `changes` free-standing and add only a capture wrapper, but then callers would still pass the vector back in; keeping the filter on the result object reads better and cannot be mixed up with a different call's statements. I also thought about a scoped RAII guard for the observer, but returning a value is simpler and the lambda capturing a local by reference is safe because the observer is cleared before the method returns.

Using the helper changes the shape of a few assertions. In the database-and-global test I can iterate over the two results, checking `ok` and that changes are exactly GRANT then REVOKE. Both calls are evaluated when the initializer list is built, before either is checked, so the order is the same as before: database level first, then global. Inside the loop I use EXPECT rather than ASSERT, since a failure on the first should not hide the second's report. The zero-mask calls at the end become EXPECT_TRUE too, so both revocations are attempted and reported even if one fails; the final grants comparison still catches the state. Calls whose sent statements go unchecked, such as repeating the same table set or the refused call after the table is dropped, also go through the helper; observing them costs nothing and keeps every call uniform.

The refusal test keeps its exact meaning: for each case the result must be false, nothing at all may be sent, and the grants must match the starting state. The table test still requires GRANT before REVOKE on the first change, that repeating the set leaves grants untouched, and that a call against a dropped table is refused without altering them.

No production code changes here; `setUserPrivileges` and `setStatementObserver` are used as they are. The tests should pin down exactly what they did before, which is the ordering of GRANT before REVOKE, that nothing is sent on refusal, and the final SHOW GRANTS lines, so the refactor is verified simply by the suite still passing.